The coarse mesh-pitch question ("continue anyway?") defaults to Yes, so pressing Enter carries on with a pitch coarser than advised. For questions whose careful answer is to stop, Enter should pick No. The box should still show both buttons, and an unanswered box should also give No.

In the Qt message service, `Buttons` maps each `MsgButtons` value to a set of `QMessageBox` standard buttons. The box is built with that set and then `exec`'d. QMessageBox chooses its own default, which for Yes|No is Yes. That matches `DefaultAnswer`, which also gives Yes for `YesNo`. The pitch question in `GoOnWithPitch` uses `YesNo`, so a reflexive Enter means "continue". I don't want to change the default of `YesNo` itself, because other questions probably rely on Yes. So I'm adding a separate `NoYes` kind whose button set is the same as `YesNo`. `DefaultAnswer` returns No for it, and after creating the box I call `setDefaultButton(QMessageBox::No)`. The `Answer` mapping should still handle Yes and No for `NoYes`, but I still need to check that.

`GoOnWithPitch` switches to `NoYes`, and the scripted-UI test helpers and pitch tests that expect `YesNo` need to be updated too. A Qt test should send Return to a real box and check three things. For `YesNo` it should answer Yes and for `NoYes` it should answer No, with both buttons present in each case. It should also check that the Enter result agrees with `DefaultAnswer`.